The German UI text is inconsistent. The VAT abbreviation appears as "Mwst." where standard German spelling is "MwSt.", and some compound labels are written as separate words. The setting labels should use the correct forms so users see the same tidy wording everywhere. The list of form-member names should also say why "name" is left out.

settingLabel maps setting keys to German display names, and edtMwstLabel currently maps to "Beschriftung Mwst.". The same label is also built by hand in the labels page, and the column header and article dialog use "Mwst." as well. If I only fix one of them, the settings page and the readable label diverge. So I change this entry to "MwSt." together with those other spots. The tests compare exact strings, so their expectations need the same update. The internal key edtMwstLabel stays as it is, since stored settings depend on it.

In shadowsFormMember, the list of HTML form properties that an input name can shadow leaves out "name". That looks like an oversight, but it is deliberate. An input called "name" does hide form.name. Nothing reads that property, though, because the page finds its form by attribute, through getAttribute("name") and document.forms['ZQFORM']. I add a comment instead of the entry so nobody adds it later and starts rejecting or renaming a field that is legitimately called "name".